The test comparing our compound-file writer with libgsf's repeats work. Its smallest case, a stream padded to 4096 bytes, is probably already pinned byte for byte by the golden files of tst_xlsroundtrip. Its 9 MB case and its separate size check add little beyond the other checks. I want this test to cover only what nothing else does, so the suite runs leaner, without losing any real coverage of the writer.

SameAsLibgsf_data runs five stream sizes through CompoundFile::Write and compares each result with GsfContainer's output: 100 bytes padded to 4096, 10000 bytes, the pair around 109 FAT sectors (the last without DIFAT, then the first DIFAT sector), and 9 MB plus 77. The 100-byte row probably duplicates the golden files of tst_xlsroundtrip, which hold exactly such a padded stream. I still want to confirm that those files really cover it before relying on them, and then say so in the header comment. The 9 MB row is the costliest, since it builds the stream and both containers. The first-DIFAT row already crosses into DIFAT, and 9 MB probably still fits within that same single DIFAT sector, so it adds time rather than a new layout. The QCOMPARE on sizes is implied by ours == theirs. It only gave an earlier, more readable failure, and I accept losing that.

I keep the 10000-byte row for a stream that is not a whole sector. I also keep both boundary rows, because that pair is where an off-by-one in FAT or DIFAT sizing would show. The ReadStream round trip after the comparison stays as well. The header comment then has to describe the range honestly: streams of more than 4096 bytes up to ones needing a DIFAT sector, with the padded case left to the round-trip goldens.